Every test suite carries its own copy of the same scaffolding: a helper that builds a path under the build tree's fixtures folder and a SetUp block that creates a QCoreApplication with hand-made argc/argv when none exists yet. The copies have drifted. The autopilot tests call the path helper FixturePath while others call it Fixture. Each new suite copies the boilerplate again. The autopilot engine tests should use one shared way to start the application and locate fixtures, under the same name the other suites use.

Right now the AutoPilotEngine fixture's SetUp checks QCoreApplication::instance() for null. If there is none, it builds a QCoreApplication from static argc, name and argv arrays named "autopilot_tests" and stores it in app_. The tests open fixtures through FixturePath, an inline helper in the autopilot test header that prefixes CORVANE_BINARY_DIR "/fixtures/". The engine, decoder, main-form and controls tests have near-identical blocks, and some also have their own Fixture and WaitFor. That duplication is the whole problem. Nothing here is broken, but the names differ for no reason.

I'm moving the path helper and application start-up into a shared support header, support/files.h, and calling it from everywhere. Here SetUp becomes a single call to StartApplication(), and FixturePath becomes Fixture at each call site: the three songs in the overlap test and the two OpenFile calls in the scheduled-start test. Although FixturePath leaves the autopilot header, that header now includes support/files.h itself, so this file's own include of it is not strictly required. I'm keeping the name Fixture because most suites already use it, so those call sites stay unchanged. app_ stays a std::unique_ptr<QCoreApplication>. StartApplication probably has to return null when an instance already exists, as the old guard did, so a second fixture in the same process doesn't construct another application. I still need to confirm that in the shared helper.

For verification, both autopilot tests should still pass unchanged, finding the same WAV fixtures and running the event loop exactly as before. A wrong path or a missing application would show up at once as an open that never settles.